The windows' title bars do not match their designs. Where a window asks only for some title-bar buttons, the window manager may add its own defaults, such as minimise or maximise, and several windows can still be resized at the border. Each window should show exactly the buttons its design gives (min, max, close, or none), with a fixed border and a fixed size. A test should check this for every window the suite opens. The fit test should also stop tolerating known failures for the main window and the phone book at the large font.

The test file lists every window it can open in the Windows table, each with a name and ';'-separated steps that reach it. fits() opens a row's window with prepare() and start(). A timer catches the window as soon as it shows, so a modal one is seen inside its own loop. It runs FitCheck on that window and hides it unless it is the main window. If nothing shows, it fails with a list of the open windows and boxes. A hard-coded list, mending, holds "Form1 16" and "Form5 16", and those rows get QEXPECT_FAIL.

The title-bar problem is in the windows' flags. Qt only honours the individual button hints when CustomizeWindowHint is set. Form22, Form34 and Form12 ask for a title and a close button without it, so the window manager is free to use its defaults. Form1 takes its existing flags, adds the fixed-size hint and removes maximise. That still depends on whatever the flags were before. Form40, Form41, Form42 and Form23 customise their title bars but have no fixed-size hint. So each window's design has to be written down somewhere the test can compare against. I add a third field to Opened holding the design's buttons as a space-separated string in a fixed order, "min max close", with an empty string for a title bar that has none.

The new test needs the same opening machinery as fits(): the timer, catching a modal window inside its loop, hiding it afterwards, and the "did not show" failure. That part is fiddly, and copying it would let the two versions drift apart. So I move it into lookAt(window, steps, check). Here check is a std::function that takes the shown widget and returns a QStringList of faults, so the file needs <functional>. fits() becomes a thin wrapper that applies the font and passes FitCheck. I could have put the flag checks inside FitCheck, but fits is run once per font size and title-bar buttons do not depend on the font. titleBarButtons therefore gets its own _data function, which walks Windows once with no points column.

The check itself looks at several things. CustomizeWindowHint and WindowTitleHint must both be set. MSWindowsFixedSizeDialogHint must be set. minimumSize() must equal maximumSize(). Then it builds the list of shown buttons from the minimise, maximise and close hints, in the same order the table uses, and compares the joined string with the design's. Because the comparison is on a string, the table entries must keep that order. This checks the flags we request, not what a given window manager actually draws, and that is the part the code controls. The failure message gives both the actual and the designed strings, so a wrong row can be read straight off.

Other files change with this. Form1 gets an explicit flag set with minimise, close and the fixed-size hint. Form5 gets the fixed-size hint, and its layout now scales with the font: headings, boxes and the scroll step all grow through a scale factor. That should let it fit at 16 points, so I drop the mending list. Form1 at 16 then has to pass on its own, and if it still overflows the row fails openly, which is the point. Form22, Form34 and Form12 gain CustomizeWindowHint, and Form40, Form41, Form42 and Form23 gain the fixed-size hint. The rows whose design has no buttons, and the other windows whose constructors I have not changed, still need a look to confirm their flags and fixed sizes satisfy the new test.

The test should pin down that every row in Windows passes titleBarButtons, and that fits passes for every row and font with no expected failures. Keeping both tests on the one table means any window added later must state its buttons too.